The stored monthly archive can be written to the database but not read back. The demand work needs a site's most recent months, with the intervals of measurement 00 and the site's stored time zone, read consistently and without changing anything. It also needs a clear signal when the database has no such site.

Today the database class can only write. StoreMonth keeps a month for a site and reports what it touched, and SchemaVersion gives the version it creates, but nothing returns stored data. The contract settings (ZMLUVA, TContract) now feed the report's page 1. To judge demand against a contract, the last few months of quarter-hour intervals for measurement 00 probably have to come from the database. The live view will not do, because it does not hold earlier months.

I am adding a ReadMonths declaration next to StoreMonth, with a forward-declared TMonthIntervals and a std::vector output so the header stays light. It takes the site and a count. It returns the latest count months oldest first, along with the stored zone. It reads them in one snapshot, so a concurrent store cannot tear the set. An unknownSite flag separates "no such site" from a failure. The implementation belongs in PgDemand.cpp.

Tests should pin down:
- the order of the months
- the count when fewer months are stored than asked for
- the unknown-site flag
- that nothing is changed by the read